Two plate calculators are missing from the app's list of available calculations: the ribbed plate and its second variant. Users cannot pick or run them even though the plates group should offer them. They need to appear alongside the existing calculators so users can select and run them.

The registry in builtCalculators() builds a static list of pointers to each module's calculator() singleton: trubo, set1, gbfund, the plate family (dkrug, ukrug, sfera, psfera, prplast, ukvad), goriz and ugoriz. Anything that isn't on that list probably never reaches the UI. The two ribbed-plate calculations, dplrebro and dplrebro2, aren't included, so they can't be selected. The fix is to include their headers under calc/plates next to DKolCalc and DKrugCalc. Then I append both calculator() references to the end of the list after ugoriz. That follows the existing pattern and avoids inventing some self-registration scheme.

List order probably decides the display order, so putting them at the end keeps every existing entry in the same place. The calculator modules themselves live in other files. I still need to check that their headers and the build setup exist and that their identifiers don't clash with existing ones. A test should assert that both appear in builtCalculators() exactly once and that the total count goes up by two.